The pack-heap routine takes its keep and byte amounts as Lisp integers, but a one-word bignum of 2^31 or more is not a valid 32-bit amount, and it could end up treated as a negative or wrapped amount. Such amounts, in any position and of either sign, should be refused: the routine answers nil, nothing is packed or resized, and the heap stays untouched.

The amount arguments probably go through a conversion that reads a one-word bignum's magnitude word as a signed 32-bit value. That would make 2^31 and 2^32 - 1 negative amounts, and -(2^32 - 1) would wrap. The routine would then resize or give areas back based on a number nobody asked for. I want the conversion to reject any integer that does not fit in 32 bits before any work starts. I prefer refusing to clamping because the existing tests already say a bad argument gets nil with the graph unchanged, and a saturated amount would quietly do something different from what the caller asked for.

The test should hit the exact boundary, 2^31, then the largest magnitude one word holds, 2^32 - 1, and its negative. It should use keep mode (0) and mode 2, where both the other-bytes and the symbol-bytes positions take an amount. For each case I check that eax is nil, that ScavengeCt has not moved (nothing resized), and that GsOldAreaCt is unchanged (no area given back). I call unprotect between cases, and at the end I compare the root graph with the model taken before the calls. Each case gets a SCOPED_TRACE so a failure names the amount and position.